Nested load and road calls are only stopped by a fixed count. When a run's C stack is small, for example under a memory limit, deep self-loading recursion can overrun the stack before that count is reached. Nesting should end gracefully instead: once the stack lacks room for another level, the call answers Z, for load and road alike. A few levels must still work on modest stacks.

Today LoaderNesting::admitted only checks loader_nesting against LOADER_NESTING_LIMIT. That limit assumes the run gets RUN_STACK_BYTES, but the run's stack size is moving to stack_run_bytes(), and the compiled-code hook is likewise getting a stack-room guard. Each nested load or road adds a whole machine run to the C stack, so on a smaller stack the count alone cannot keep us inside it. I want admission to also require that stack_room() leaves at least a reserve, LOADER_STACK_RESERVE. The reserve has to cover the call's own stages and its main piece's evaluation with whatever builtins it calls, plus the nested calls that are turned away there. I set it to 1 MiB. I would rather check the room that is actually left than derive a count from the stack size, because a derived count depends on what the host granted and on per-level cost, which varies. The header comment for builtin_load has to mention the new refusal.

In the test I run on a chosen stack through a stack_test::run_on_stack helper, at 2 MiB and 8 MiB. It should pin down four things. Both "rec 0" and "rod 0" end in Z rather than a crash. Three nested loads still yield 7. On a stack of half the reserve, even a plain "7" answers Z for both load and road. Afterwards the count must be left clean, so a top-level load of "1" still works.